Renaming an item through the tree's label edit has no title length limit and no check that the item still fits in a project file line. A long title, or a modest one on an item that already has a long link, is only caught later when saving fails. A rename that cannot be saved should be refused at once, with a clear message, leaving the old title.

Saving already guards against this: SerializeProject gives up and reports too_long_item_title when an item line is longer than kMaxProjectLine. By then, though, the bad title is already in the tree and the table. I want the label edit to end in one Editor method that checks first. It runs CheckEnteredText with the same byte limit the page title uses, 256. That call also shows a message for text it refuses, such as text with a TAB. Then it works out the length the row's line would have with the new title. Only if both checks pass does it set the tree label and the table's Title cell and call MarkModified(1).

The line length check has to match the serializer exactly, so I am moving the counting into a shared ItemLineLength: the sum of the column values in kItemLineColumns plus one TAB between each pair. SerializeProject then checks that length before appending, instead of appending first and measuring afterwards. With a 256-byte title, only over-long values loaded from a file can push the line past the limit, and the message for that case tells the user to shorten the title or the link. An empty title stays allowed.

The test uses an item with an 800-byte link. It should pin down four things: an empty rename succeeds; 257 bytes and a TAB are rejected; 250 bytes is rejected because of the line length; 170 bytes then succeeds. After each refused rename, the stored Title must stay as it was, and each refusal should add exactly one message.